The in-game help and the on-screen legend for trolling say the arrow keys lift the lure or fish out of the water only "at the shore" ("rannassa"). Lifting also works when the lure has reached the boat, so players who fish from a boat get wrong guidance. The help text and the legend should describe this correctly and consistently.

Two places in the trolling help are affected. The key list in trollingKeys() labels the entry "← tai → rannassa" and explains that, once the lure has come to the shore, the arrows lift it or the fish out of the water. The short legend in trollingLegend() says "rannassa nostaa vedestä". Both tie the lift action to the shore only. That is too narrow, because the lift probably also triggers when the lure is reeled in next to the boat. I should confirm in the gameplay code that the proximity check really covers both cases, so the text matches actual behaviour.

My fix is to swap "rannassa" for "lähellä" (near) in both the label and the legend, so the two stay consistent. I will also expand the long description to name both the boat and the shore, to say that either arrow lifts the lure with or without a fish, and to say that an empty lure comes straight out of the water. A generic word keeps the legend short. The Ctrl entry and the other keys stay as they are. If any test compares these strings, it needs updating and should check that the legend and the key list use the same wording.